Deleting a stored credential runs on its own path, separate from the conditional replace-or-delete. The two can drift apart in how they report results and how they treat an unreachable keyring. A plain delete should behave exactly like an unconditional removal through the conditional path: same retry, same queue ordering, and the same failure answer when the keyring cannot be read. Callers should get one consistent result.

Today DeleteCredential schedules its own kChange job on the credential store. That job calls DeleteTwice and posts the boolean back with PostAnswer. ReplaceCredentialIf does the same delete-twice when given no value, but it first reads the entry: an unreachable lookup yields Replaced::kFailed, and the held secret is wiped afterwards. So there are two routes to the same removal. Only the conditional one checks whether the keyring is reachable, and the two results are computed separately. I want DeleteCredential to be a thin wrapper that calls ReplaceCredentialIf with a null `still` predicate and std::nullopt, and maps Replaced::kDone to true. With a null predicate the removal is unconditional, as before. Once DeleteTwice has only one caller, I fold it inline and move its comment about retrying at once next to that call.

The cost is an extra read before each delete. I accept that because it gives one result path. I still need to confirm that ReplaceCredentialIf delivers its callback on the same thread PostAnswer used, so existing callers of DeleteCredential see no change in threading. `done` may be empty, so the wrapper keeps its null check. Tests should cover four cases: an unreachable store makes delete report false, a first Delete failing and the second succeeding reports true, both failing reports false, and a delete queued behind a later write does not remove the newer sign-in.